Moving or rotating a selection in the 2D plan view can tear it apart. If one brush in the selection would be pushed past the coordinate range by a step, that brush stays put while the rest of the selection moves or turns, so the selection silently loses its shape. The document is also marked modified even when nothing changed. A step should be all or nothing: if any selected object cannot take it, nothing moves, the user gets a single notice for that step, and the document stays unmodified. Rotation must behave the same way.

At present, CMapXYView::MoveSelection walks the selection and calls t->Move(dx, dy, type) on each object inside a try/catch for CBrushGeometryError. A brush that would leave the coordinate range throws and is left where it was. A CMoveRangeReport gathers those refusals into one box. Afterwards SetModifiedFlag(TRUE) runs no matter what. RotateSelection works the same way. Each brush is turned on its own and failures are swallowed. m_rotateTurned is then set to the new angle even if some brushes stayed behind. OnMouseMove also marks the map modified on every angle change, whether or not anything turned.

The root problem is that every object is tried and committed on its own, so partial success is possible and the selection ends up deformed. Catching the exception only keeps a single brush intact. It cannot keep the group intact. Entities are not checked at all. What I need is a check before anything is touched. Each object answers whether it fits the step, and the step is applied only if every object answers yes.

The other files already bring in CObjectEdit, which does exactly this. Add registers a fits/make pair, AddMove and AddRotate build those pairs for brushes and entities, and Apply counts refusals, reports them once through CMoveRangeReport::CountEdit, and returns FALSE without changing anything. I'm using it here rather than adding a rollback loop inside the view. Undoing moves that already happened would need saved geometry for every kind of object, and undoing a rotation would round the corners again. Checking first avoids both problems. MoveSelection therefore becomes AddSelectionMove with SThing::MOVE, and the map is marked modified only when Apply returns TRUE.

Rotation needs more care. A brush held for rotation is restored from its held geometry and then turned by the full angle, so that small steps don't pile up rounding. Its fit check has to use the held geometry, not the brush's current state, which is why RotateFits receives `held` in the fits lambda. The make lambda does the RestoreGeometry and then turns the brush only when the angle is nonzero. Objects that aren't held go through AddRotate with the delta angle minus m_rotateTurned, and only when the angle actually differs. RotateSelection now returns BOOL, and m_rotateTurned advances only on success. That way a refused step leaves the unheld objects' delta measured from the angle that was really applied. OnMouseMove sets the modified flag only when RotateSelection returns TRUE. The lambdas capture the centre, angle and type by value, because they run later inside Apply.

Apply still catches CBrushGeometryError around each make call, since a transform could throw even after its fit check passed. I should confirm that the Fits predicates agree with what Move and Rotate really do. If they don't, partial edits could reappear quietly. The MapEditing.h include is also needed.

Tests should cover these cases. Take two brushes where a step pushes one of them past the range: neither moves, exactly one notice appears, and the modified flag stays clear. Do the same with an entity near the edge. For rotation, turn a held selection part way and then request an angle that doesn't fit. Nothing should change and m_rotateTurned should keep its earlier value. A later angle that does fit should then produce the same shape as turning the held geometry straight to that angle.